The GUI test driver has no way to deal with the native yes/no question box. When a page creates a file that the shell or desktop runs by itself (an autostart entry, a shell start file, an application handler), the program asks the owner to approve. Tests cannot answer that box or see what it asked, so this approval path goes untested. The driver should be able to wait for the box, press Yes or No as a person would, and report the question text.

The driver can already read pop-up menus, run page scripts and relaunch the binary, but it has nothing for a GtkMessageDialog. I am adding an answer_question(yes, wait) override to the driver interface. On the UI thread it goes through the toplevel windows and picks a mapped message dialog whose button for GTK_RESPONSE_YES or GTK_RESPONSE_NO is also mapped. It reads the dialog's "text" property and finds the screen point at the centre of that button. I press the button with xdotool_click rather than calling gtk_dialog_response, because that matches the "as a person would" contract and exercises the real click.

One catch is that the window manager probably places the box only after it maps, so a point read too early could miss the button. The fix is to poll every 50 ms and click only once two reads in a row give the same point. If the deadline passes first, the method returns "", which callers treat as "no box showed". Text is freed with g_free and the window list with g_list_free. The test starts fs_create without awaiting it and answers No, then checks three things: the exact question text, a rejection of "approval required", and that no file exists. It then answers Yes, checks that the file was written, and confirms that a plain file asks nothing.